When the readout server shuts down, a worker that is still finishing can be cut short or destroyed while its thread is running. This can happen, for example, when the worker is waiting on a busy database. Its last log lines can be lost, and the process can crash. Shutdown should let every worker finish and keep its log output.

Right now the destructor calls StopServer and then pumps the event loop while clientCount() is above zero, for at most 10 seconds. After that it sets m_shuttingDown and gives each thread in m_threads a wait(1000). Two things go wrong. First, the client count can reach zero before the worker threads have actually ended, while they are still posting log lines through us. Second, a worker held up by the database's busy timeout can outlast 10 seconds. When wait times out, the thread is still parented to the server, so it is destroyed while it is running.

I want the loop to wait on the real condition: any live QPointer in m_threads whose isRunning() is true. I'll raise the deadline to 35 seconds so it is longer than that busy timeout. After setting m_shuttingDown, a thread that still won't finish within wait(1000) gets detached with setParent(nullptr) instead of being destroyed underneath itself. Deleted threads are nulled by QPointer, so the check skips them. Tests should confirm that a quit or a failing request still delivers the disconnect and exception log lines.